Other code reaches straight into Jogo's public fields, setting DirJogo and reading things like the panel, gallery, state and screen directly. That lets anyone change the game's internals without the game knowing. Jogo should expose its book folder and view state through its own interface instead, and the fuzz harness, tests and tools need to keep working against it.

In this fuzz harness the only place that touches Jogo's insides is the line that points the game at a folder that does not exist under the temp path, by assigning to jogo.DirJogo. The other call sites are moving to MudaDirJogo and AnotaAba for writes and dirJogo(), vista(), telao(), estado() and galeria() for reads. After that move DirJogo is probably no longer public, so this assignment would stop compiling. The fix is to call MudaDirJogo with the same path. I keep the same value so the fuzzer still cannot write into a real book folder.

I do not reach for a test-only back door here. The tests use AcessoDeTeste only to paint the gallery, and setting the folder is a normal operation. The action table stays as it is. The fuzzer should still build and run with the same behaviour: any save or load attempt should resolve under that missing folder and fail as before.